The event grids are view-only lists with little you can do in them. You can select only one row. The keyboard can neither act on the current row nor copy rows out. There is no right-click menu. Nothing narrows a long list down to the events you care about. Operators who follow a busy log need four things: select several rows and copy them, press Enter to see a row's message or Delete to remove it, use a context menu, and show only the events that match a filter. Hover, deletion and messages must still reach the right event when a filter hides rows.

Today EventGrid is a QTableView over one EventTable, set to SingleSelection with no edit triggers. Its only helper, gridRowAt, counts the header as row 0: it returns 0 for a y above the viewport and rowAt(y - header) + 1 below it. Callers then work in "grid rows" that match EventTable's own numbering, header included. That only holds while the view shows the table's rows one for one. Once a filter hides rows, a position in the view no longer maps to a table row by adding one, so the hover, delete and message lookups would land on the wrong event.

I want the grid to speak in view rows, meaning the rows the operator actually sees, and to own the conversion to events. gridRowAt becomes viewRowAt, which returns -1 both on the header and below the last row. On top of it sit eventAtViewRow, viewRowOf, markViewRow and shownEvents. Each of these branches on whether a FilteredTable is installed. Without a filter all but shownEvents go through m_table->gridRowForView, so the table's own offset stays in one place. viewRowOf also checks the result against model()->rowCount(), so an event that has no visible row gives -1. With a filter it asks the FilteredTable, which keeps its own list of the events that pass.

One option is a QSortFilterProxyModel. I prefer a small FilteredTable model of our own. It can hold EventRow values directly, match with EventFilter, and handle inserts at the top without refiltering everything. The grid only swaps models. setFilter with an empty filter drops the proxy and goes back to m_table. A non-empty filter either updates the existing proxy or creates one. setModel does not delete the old selection model, so showModel deletes it, and it reapplies the twip column widths, because a new model brings fresh header sections. When the proxy is dropped, showModel has to run before the proxy is deleted, so the view never points at a dead model.

Selection becomes ExtendedSelection. selectedEvents sorts the selected rows by index, because selectedRows follows the order of selection rather than display order, and it skips null events. Tab key navigation goes off so Tab leaves the table, and the context menu policy becomes CustomContextMenu so the window can build the menu. keyPressEvent turns Copy into copyPressed. It turns Delete, Return and Enter into deletePressed or rowEntered for the current row, but only when there is a current index and no modifiers except the keypad one. Every other key falls through to QTableView, so arrows and extended selection keep working.

The main window has to follow. It connects each grid's new signals and routes double-click and Delete through deleteEntry(grid, row). It also needs a filter bar, and it probably has to check every remaining caller of gridRowAt and hover logic that still assumes header = 0. Anything that calls eventAt with a view row needs a look too.

Tests should cover these cases. viewRowAt gives -1 on the header and past the end. eventAtViewRow and viewRowOf round-trip with and without a filter. Clearing the filter restores the full table and the column widths. selectedEvents comes back in display order even after selecting bottom-up. Delete or Enter with Ctrl held is passed on instead of emitting a signal. A new event arriving while a filter is active shows up at the top only if it passes.